The synthesiser source, its header and the sound-recipe tests no longer match the layout the project's code formatter produces. In the synthesiser source, the Vorbis include sits in the wrong group. A few drum layer initialisers there are hand-wrapped in a way the formatter would rewrite. Elsewhere there are misaligned comments, out-of-order test includes and over-long test strings. Running the formatter over these files should leave them untouched, so that formatting checks pass and later edits do not drag in unrelated whitespace churn. Program behaviour and test expectations must stay exactly as they are.

Today the synthesiser source includes its own header, then the standard library block (algorithm, charconv, cmath, fstream, map, sstream), then a separate block with the Vorbis encoder header, then PaintKit. The formatter's include grouping evidently wants the third-party angle-bracket header to come right after the file's own header, in its own group ahead of the standard headers. I will move `<vorbis/vorbisenc.h>` there rather than merging it into the standard block, because that is the order the tool settles on and it matches how the test file wants `SDL_mixer.h` and `gtest/gtest.h` sorted together in one group.

The other problem is in `RenderDrums`. The snare noise layer and the hat, open-hat and cymbal layers (`'h'`, `'o'`, `'c'`) are brace initialisers that do not fit on one line. Right now they are packed across two lines, with several fields on each. Once a braced list overflows, the formatter's style puts one element per line. So I will lay out those four calls that way, each field on its own line, still aligned under the opening brace. The initialisers that fit on a single continuation line stay as they are: the kick-style sine layer, the snare's triangle layer and the `'t'` sine layer. I could shorten the lines with local variables or a helper for noise layers, but that changes structure for a cosmetic goal. Accepting the tool's layout keeps the meaning obviously identical.

The edge case is making sure nothing but whitespace moves. Every value, and the order of each struct's fields, has to stay the same. Wave kind, start and end frequencies, the zero, length, gain expression, envelope triple, the two pairs and the seed offset (`seed`, `seed + 4`, `seed + 8`) must all be carried over exactly. The include move is safe as long as the Vorbis header does not depend on anything from the standard headers included before it, which a public library header should not.

Alongside this, the header's `channels` comment alignment and the test file's include order and wrapped fault strings need the same treatment. No new test is needed. The existing sound-recipe tests, such as `MusicFaultsNameTheLine` and the loop and pan tests, should still pass unchanged. A formatter run on these files should then produce no differences.